The painted screen sky looks off. The top of the sky is a separate deep blue that does not blend with the lighter sky band below it, and cloud shadows use a cold steel grey that clashes with the sky colour. Clouds also sit too high and too thick. The sky should read as one soft gradient, with shading that matches it and clouds gathered lower, near the haze.

Right now paint_screen_sky takes the zenith colour from RAMP_BLUE at 7.5, the middle from RAMP_SKY at 10.5 and the haze from RAMP_SKY at 13.8. That puts two different ramps into one vertical gradient, which is probably why the top looks like a separate band. cloud_shade comes from RAMP_STEEL at 12.5, so the shadowed parts of clouds pull toward a hue the rest of the sky does not have. I want every sky colour to come from RAMP_SKY: zenith at 9.0, middle at 11.0 and shade at 13.0. The shade then sits just below the haze at 13.8 and under the cloud's RAMP_GREY 15.0. I considered keeping RAMP_BLUE and just lightening it, but that still mixes two ramps. Using one ramp is the simplest way to get a smooth gradient.

For the clouds, cloud_density now ramps its layer over haze_y*0.3 to haze_y*0.85, with a threshold of 0.7 - 0.2*layer. I am moving the layer to 0.4–0.9 and the threshold to 0.8 - 0.3*layer. The top then becomes sparser (threshold 0.8), while near the haze it reaches 0.5, the same as the old 0.5 at full layer. The edge width stays 0.1. Cloud banks elsewhere are being reworked separately, so this is visual tuning that I should check by eye. The only invariant worth a test is that density stays in 0..1 across the canvas.